Printing the giro forms right after the settlement list builds the whole competition report a second time. This is slow, and the payments are already known. When the same files and choices are used, the giro forms should print the payments the settlement just produced.

Right now CompetitionReport takes a flag, m_forGiroForms, that defaults to false. Make passes it to PaymentList::Make, which probably keeps the payment rows in the books instead of dropping them. The settlement list builds its report without the flag, so its payments are lost. A giro forms list that follows has to make the whole report again. I want the settlement to keep its payments too. CDataList can then move them out of Books() when the report is finished and store them with the preparation count, the files seen and the request. When the flag is passed by the settlement itself, the name forGiroForms no longer describes it, so I rename it to keepPayments. Its meaning stays the same.

The reuse must happen only for the list directly after the settlement. The preparation count must be exactly one higher. The files must be unchanged. The request must be equal once kind, fileName and selection are left out. Split lists and model output fall back to a full build. Tests should pin down two things. First, a settlement followed by giro forms prints the same payments as a fresh build. Second, any list in between, a changed choice or a changed file forces a rebuild.